Today the benchmarks have no way to run as an ordinary test. Every row does its full work on full-size inputs, for many alternating rounds, and that is far too slow for a routine test run. The table also has only two kinds of goal: a ratio to the floor, or a difference from it. Some of the new figures, such as a memory size, need a plain bound on the measured value itself, with the floor still shown beside it for context. I want a quick mode, switched on from the environment, in which every benchmark proves it runs on a small input with few rounds and its figures are not to be trusted. I also want rows that can carry an absolute goal.

At present a Row carries a `bool additive`. When it is set, Meets compares measured minus floor to goal. Otherwise it compares measured over floor to goal, and PrintRows formats the goal and the figure to match. Alternate runs work and floor strictly alternately, `rounds` times each, and answers the two medians. Nothing in this header lets a caller shrink the work, so running a benchmark under a test runner costs as much as a real measurement.

For goals, I replace the bool with an enum, Goal, that has kRatio, kAdditive and kAbsolute, and I default it to kRatio. A third bool would allow contradictory combinations; the enum states that a row has exactly one kind of goal. Meets becomes a switch, with kRatio handled as the default branch. kAbsolute compares measured directly against goal. In PrintRows an absolute row shows "at most" followed by the goal with its unit, and in the figure column it still shows the ratio to the floor with an "x". That keeps the floor visible next to the number without making it part of the goal. Callers that set `additive = true` have to switch to `kind = Row::Goal::kAdditive`. I still need to find every such caller across the bench sources.

For speed, I add Quick(), which reads TQ_BENCH_QUICK from the environment once into a function-local static. I need `<cstdlib>` for getenv. Next to it goes Rounds(n), which answers 1 when quick and n otherwise. Alternate calls Rounds itself, so every alternating row drops to a single round with no change at its call sites. The median of one sample is just that sample, and Median's `v[v.size()/2]` handles that fine. Input sizes cannot be scaled centrally, so each benchmark has to ask Quick() for itself. The large-scene builder in the loading benchmark divides its counts by 100, for example, and its packed-bytes figure has to be divided the same way so that its memory row keeps comparing like with like. The whole-process benchmark probably needs the same treatment for its target and frame counts.

A test should run each benchmark binary with TQ_BENCH_QUICK set and check that it exits cleanly. It should not assert whether any goal is met, because quick figures mean nothing. Separately, I would like a check that an absolute row meets exactly when measured is at most goal, whatever the floor is.